When an update fails, Ovanta still starts, but nothing reliably tells the user in German that the update was not installed, why, and whether the files were left alone or put back. This has to hold for every fault: a checksum mismatch, a forbidden or absolute file name, a removal that cannot be made, a missing index, or a damaged record of an earlier install. Run as documented, with no OV_DAT_HOME and no settings file, the restarted program must use "<program directory>/data", and the note must be left there. Finally, when a newly installed program starts and then crashes while the updater is still watching it, the install must still be undone completely.

Today the fault test only checks that a fault leaves the tree under home() as it was, keeps the mode of bin/ovanta2, leaves nothing outside the tree, and still starts the program. It never checks what the user is told. A note is probably written on some paths, since the roll-back test after a failed start already reads one through ov_updateTakeFailureNote. I need every fault to produce one. Each note should start with "Die Aktualisierung wurde nicht installiert: ", then give a reason in plain words, then say what state the files are in.

I will extend the case table with two fields, `reason` and `files`, each with a default. The default reason is "ist nicht die angekündigte", for the MD5 and size cases. The default file state is "Die Dateien von Ovanta wurden nicht verändert." Cases that need something else override them. The traversal and absolute names say "nennt eine unzulässige Datei". The missing index says the update file could not be downloaded. The removal that fails after ovanta2 was already replaced names the long file, and because something was installed and then undone, it says the earlier version was restored. Defaults keep the existing rows short and make any deviation visible. I will also add a case for a damaged .ov_update.record left by an earlier install, whose note names home(). The loop must then remove that record after each case so it does not leak into the next one. I match substrings instead of the whole text, so the wording around the reason can still change.

The data directory needs a test of its own. I will clear OV_DAT_HOME and point XDG_CONFIG_HOME at an empty directory, which means no settings file exists. The started script echoes ${OV_DAT_HOME:-none}, so the test sees which data directory the restarted program was given. I cannot confirm from here how the updater works out that directory today, so that still needs a look. Whatever it does, the restarted program should get home()/data both after a good update and after an MD5 failure. The failure note should be in prog/data only in the failure case, and never in the fixture's own data directory, which is where a wrong default would probably put it.

The hardest case is the watch. The new program's start runs the clean-up of what earlier updates left, through ov_updateCleanupHomes. If that clean-up finishes the install while the updater is still watching, the .dlbk backups disappear. A crash inside the watch window then leaves nothing to roll back. The held-record work elsewhere addresses this: while the updater holds its committed record, a start leaves the install untouched.

To test it here, I will run the updater asynchronously with OV_UPDATE_START_WATCH_MS=3000. The new program writes "new", sleeps one second, and kills itself with SEGV. The test polls the "started" file, with a ten-second limit, until "new" appears. It then calls ov_updateCleanupHomes itself, the way the real start would, and expects it to succeed and to leave bin/old_tool.dlbk in place. After the updater returns, I expect rc 1, "cannot start" in stderr, the tree equal to its snapshot from before the update, and a note saying the earlier version was restored.

The timing has some margin: a one-second sleep inside a three-second watch. The test fixes the observable contracts: the prefix and parts of each note, the directory the note and the restarted program use, and that roll-back works during the watch.